Changing the log size limit in the options has no effect on tasks that are already loaded. Their log files keep growing past the new limit until the program restarts. A changed limit should apply to every loaded task's log from its next entry on, and tasks loaded later should start with it too.

Today TDebug::ApplySizeLimit reads limit_ directly. It returns early unless LimitLog is set and LimitLogSize is positive. Otherwise it compares the file's stat size against LimitLogSize * 1024 and trims the file. Nothing updates limit_ on a live TDebug, so an option change never reaches it. I am adding SetLimit, which replaces limit_ under lock_. The registry probably needs a SetLogLimit that pushes the value to each loaded task's log and keeps it for tasks added afterwards. That part still needs a look. Because the options may change from another thread while an entry is being written, ApplySizeLimit takes a copy of limit_ under the same lock. It then works only from that copy, so the lock is not held during file I/O.

There is no separate trim when the limit changes. The next entry trims the file, which keeps the logic in one place. The test should write forty 100-byte entries with no limit and confirm the file is over 4000 bytes. It should then set a 1 KB limit, add one entry, and expect the file under 1500 bytes. A task loaded after the change should stay under that bound as well.